Now that the project tree is a real tree, nothing on the X server shows that its state survives a run of the program. I want proof that opening a project and closing it through the window manager writes back the same open folders and the same column layout it started with. That includes hidden columns keeping their width. A stored folder that no longer exists should drop out rather than linger in the project file. A second run must give the same result, so the state does not drift over repeated sessions.

The X11 projects test currently has one case, openAndCloseWithGenericModule. It sets HOME, QT_QPA_PLATFORM and MODULEPATH, starts the binary with --no-splash and a project name, and waits for the "Velmorand" window to map and for "opened in" on standard output. It then sends a delete-window message and checks the project file saved at close. That covers opening and closing, but the tree used to just hand back the stored open-folder text and column settings unchanged. The tree is now real. openFolders only opens rows that exist, openFolderList reports what is actually open, and columnSettings reports each column's width and visibility, with a hidden column keeping its last known width. None of that is exercised end to end against the real binary.

I want to run the program twice on the same HOME, so I'll pull the start, wait and close sequence into a helper, runOnce(home). It takes the home path and leaves the process finished with exit code 0. Copying the sequence twice into the new test would be noisier, and the helper documents what "one run" means. I'll leave the existing case as it is, since it also inspects the output of the open event.

The fixture creates demo/src/sub and demo/docs under the temporary home. The project file lists demo/src and demo/src/sub, plus demo/gone, which does not exist. After a run I expect the same file minus the gone line, ending with a blank line after the list. That pins down two things: a missing folder drops out instead of being echoed back, and a nested folder reopens under its parent. docs exists but is not listed, so it must stay closed and not appear.

For the columns I write a preferences file with SIZE, POSITION and a "column widths:" block whose values differ from the tree's defaults, the ones the other tests now expect (Name=250, Size=65 and so on). Here Name is 310 and several columns are marked no. If the tree ignored the file and wrote its defaults, the comparison would fail. The hidden Size column, at a non-default width, checks that a hidden column still reports its stored width rather than zero. The saved preferences carry more than this block: a syntax comment line before it, plus the help browser and background entries. So I only check that the block with its trailing blank line is contained in the file, and print the whole file on failure to make a mismatch readable.

The second run checks stability. After the first run has rewritten both files from the tree's own state, reading that output and writing it again must give the same bytes. Otherwise something like width rounding or folder ordering would drift each session. The unit tests in other files already change their expectations to match, with rootPaths expecting an empty folder list for nonexistent folders and variableRootSurvives creating demo/a/b. So this test only needs to cover the real program.

One risk is timing. The window and "opened in" waits keep the 20000 ms and 10000 ms limits of the existing case, and the process gets 20000 ms to finish after the close. I'll also extend the file's header comment to say that the tree's open folders and column layout go through a run unchanged.